The word "priority" means two unrelated things in the cutting-job code. On a part it is the key the engine sorts parts by when laying them out. On a sheet it marks stock the user wants used before other stock. Readers and contributors confuse the two. Each concept should get its own clear name, with no change in behaviour, so the job-input checks and sheet planning read unambiguously.

Today this file keeps a `priority` flag on `SheetUnits` and passes it to `builder.AddSheet` as the last argument. `CheckPartRows` rejects a row when `Part::ComputePriority(row.length, row.width)` is not finite, and the comment there speaks of a "finite priority". Elsewhere in the project the part's key is renamed to `layoutOrderKey` with `LayoutOrderKeyOf`. The sheet flag becomes `usedFirst`, and the packer's score field becomes `usedFirstArea`. This file has to follow: the static call, the comment, and the `SheetUnits` field name. I could leave the local struct field as `priority` and only map it at the `AddSheet` call. But then the same overloaded word would survive in the sheet plan, which is exactly the confusion I am removing, so I rename it to `usedFirst` as well.

Nothing about validation changes. The formula is the same function under a new name. The finiteness check still guards only rows with positive quantity, and it still reports `SizesOutOfRange`. Wherever the sheet plan is filled in, it probably also sets the flag and needs the new field name, so I must check that. The existing tests for out-of-range sizes and for sheets marked to be used first should pass unchanged. They need renamed identifiers, but the `AddPart` test also changes its expected `partCount` and `partArea`, so the tests do not confirm that the rename is purely cosmetic.